Tests that scale through a single engine creator keep writing their own small wrappers to turn "this creator, these arguments" into the shared `Make` callback. One test file has a helper that works only for creators taking a single `uint32_t`. I want one helper in the shared test header that builds a `Make` from any creator and whatever arguments its `engine()` takes, so every test file can use it instead of keeping its own copy. The header should also follow the project's formatting: long lines wrapped and `using` declarations in order.

The shared header defines `Make` as a `std::function` that takes the manager and the source engine and returns the next engine. It offers `scale`, `scaled_ok` and `expect_refusal` around that type, but no way to build one. Each test file makes its own. One file has `general<T>` for the two-dimension scale creator and `one<C>(uint32_t n)`, which builds `C(m)` and calls `engine(s, n)`. That second helper is the generic case reduced to one argument. Any creator whose `engine()` needs two arguments, or an argument of another type, needs yet another wrapper.

I'll add a variadic `by<C>(args...)` next to `Make` in the header. It returns a lambda that captures the arguments by value, constructs `C` from the manager on each call, and forwards the arguments to `engine(s, ...)`. Capturing by value matters because the `Make` is often stored or passed on after the call that builds it returns. Nothing it captured should refer back into that call's frame. The arguments are deduced from the call site, so a literal such as 266 is kept as an `int` and converted when `engine()` is called. I think that is acceptable for these sizes. Arguments passed by reference are copied, which is what a callback needs. I'm not folding `general<T>` into this helper because it reads clearly as it is, and the header shouldn't grow more than it needs to.

With `by` in the shared header, the local `one<C>` becomes redundant and should go. Its callers move to `by<…>`: the height-only fast-pass check and the refusal check for `VEK_ScaleWidthPPEBy<double>`. While editing, I'll also wrap the long signature and the long `resize` call to fit the project's line limit, and put the inherited-constructor `using` after `initiate`. The existing tests should still pin the behaviour down. The height-only run must still end in `VEK_ScaleHeightPPFastREngine`, and the PPE case must still be refused with 0x81000000 from `VEK_ScaleWidthPPEBy::engine()`.